In the tree's in-place advanced editor, undo stops working while typing. Every text change resets the line edit's maximum length, and that wipes its undo history. Users should be able to undo their edits normally, and the length limit should still follow long text down as it is shortened.

FitMaxLength currently calls editor_->setMaxLength with the larger of maxLength_ and the current text length every time it runs. It returns early only when editor_ is null. QLineEdit::setMaxLength clears the undo/redo stack even when the value doesn't change. If this runs on every edit, which is probably how it is wired, the history gets emptied after each keystroke and Ctrl+Z has nothing to undo. I could stop adjusting the limit entirely, but then a text that starts longer than maxLength_ would get truncated or could never be trimmed gradually. Instead I keep the same computed limit and compare it with editor_->maxLength(), calling the setter only when the two differ.

The limit still moves while the user shortens an over-long text, so undo history is still lost at each such step. In the common case, text within maxLength_, the limit never changes and history survives. A null editor_ still returns early. A test should type a few characters into text under the limit and confirm undo restores the earlier text. It should also check that shortening an over-long text lowers maxLength() to the text length, but not below maxLength_.